SetTrans and BSortSet remember a variable for a later command, but a script can re-dimension that variable before the later command runs. Today BlockTrans then copies into storage the host has already freed, sized by the old length. A sort with a companion that has since become a text variable moves its bytes as if they were integers and scrambles them. Both commands should act on the variable as it is at the moment they run. A changed companion should be refused, and the copy should never touch memory that is gone.

Right now SetTrans takes bytes_of(var) and saves the data pointer and size in settings, plus a transfer_set flag. BlockTrans later copies into that saved pointer and clips the count against the saved size. If the script redims the target between the two calls, the pointer may refer to freed memory and the size may be wrong. So I will keep the PVAL record itself in settings as transfer, and BlockTrans will call bytes_of on it each time it runs. A null record now means nothing was set, so the flag goes away. The same-variable check compares the current data pointers of source and target, and the clipping uses the current dst.size. I could have refreshed the saved pointer some other way, but the host may reallocate storage at any time. Reading the record at the moment of use is the only thing that stays correct, and it is already how the companion is treated.

sort_with_companion already reads settings.companion when the sort runs, but it never checks that the companion is still an integer variable. A companion that has been redimmed to text would get its bytes permuted as ints. I will return kErrRange when the companion is missing or its current type is not kInteger, with a comment explaining why the type is read now. The companion_dims path reads sizes from the remembered dims record. That still deserves a look for the same staleness problem, but I will leave it alone here.

For tests, the harness now has a PageEndBytes helper with forbid(), which can stand in for storage that has been freed. The transfer test should point the record at fresh storage after SetTrans and check two things. The copy must land in the new storage and must not fault on the old one. The count must be clipped to the new size. A second test should retype the companion to text after BSortSet and expect kErrRange, with the companion's bytes left as they were.